In the browser build, toggling a switch such as full screen is not remembered on the next visit. The settings are only written when the game quits. A page never quits: it just ends with its tab. Switches made there should persist across visits, as they already do on the desktop.

Today KeepSwitch only sets the Dator<bool> in the Settings singleton. It relies on the settings file being written on the way out when the player quits, which is probably done by the shutdown path. On the desktop Escape leads to KillAllTasks, so the change gets saved. In the browser PLATFORM_ESCAPE_QUITS is false and closing the tab runs nothing of the game, so the choice is lost. The flag already means "this platform has a quit". Rather than add a second flag, I rename it to PLATFORM_QUITS and update its comment to say that quitting is what saves the settings.

KeepSwitch then writes the file through WriteFile(PlayerFilePath(GAME_SETTINGS_FILENAME)) immediately, but only when !PLATFORM_QUITS. This keeps the desktop from doing a disk write on every toggle. That means including player_files.h. The caption cycle and HandleQuitRequests take the new name, and both platform definitions change with it. I still need to check that browser file writes reach persistent storage. A test should toggle a switch with PLATFORM_QUITS false and check that the file holds the new value without any quit.